The planet level tests still include the old scene helper header and call its `scene_test` functions. Those helpers now belong with the render test kit, so this file should use that kit like the other render tests. Also, nothing checks where each level puts the crystal. A crystal sunk into the ground, floating too high, sitting in water or crowding a placed object would go unnoticed on all nine planets. The layout test should catch that. The landing-to-take-off walk has grown repetitive, with hand-written step loops and a draw followed by a separate pixel read. It should read more plainly while checking the same things.

Today the file includes SceneKit.h and calls `scene_test::saveScreenshot` and `scene_test::lookingAt`. The shared helpers are moving under `render_test`, and `clearWindow` is already called from there. I switch the include to RenderTestKit.h and rename the calls. The sibling render tests get the same treatment.

The main gap is the crystal. `layoutDigests` builds every level and hashes grid, objects and water into one line, and the test compares its lines with a child run. It says nothing about `artefactPosition`. I add the checks inside that loop, where each planet's `Level` is already set up. I find the tile under the crystal by dividing x and y by a third of the level width, giving row times 3 plus column. I wrap the point into the tile with `fmod` and measure height above `tile->getElevation`. The crystal is meant to float 1 to 3 over the ground and bob by 0.3, so the allowed band is 1.3 to 2.7. That point must not be `insideWater`, and every object on that tile must be at least 3 away in the plane. The indexing assumes the crystal lies inside the level's positive square. I should confirm that placement never produces negative or out-of-range coordinates.

The reseeded package also goes through `layoutDigests`, and only its first planet matters there. Its placement is probably not meant to meet the real levels' bounds, so I skip the checks in that run. I replace the `first`/`last` pair with one `reseeded` flag, since those were its only two uses. I also narrow the child's gtest filter to `PlanetLevel.Every*World`. It still selects this test, and probably no longer catches other names that happen to start with EveryLevelSetsUp.

In the visit test, `landAndStand` mixed jobs. It landed, aimed the camera from a fixed corner, stepped until landed, then reset the camera and yaw. The take-off loop repeated the same pattern, and the landing picture came after a bare 180-step loop. I replace all of these with one helper on `Visit`. It always takes a first step, then keeps stepping while the last code equals the given one, up to a limit, and returns the codes. Landing then asserts that the run ends in `ROCKET_CODE_LANDED` within 900 frames. A stray code or a timeout would end on something else and fail, so the old counting check adds nothing. Take-off asserts `ROCKET_CODE_GONE` within 600 frames. The 360-frame stand and the 19-frame settles for the facing flags use the same helper. The camera reset and the half-turn yaw move into the test body, right after landing. The follow target is set before the pre-screenshot frames, so the camera tracks the descent.

`draw` now takes an optional picture name, saves it when given, and returns the window's pixels. This removes the draw, save, read triples around the start and artefact frames and the draw, read pair around the taken frame. Depth is still read separately through `windowDepths`. The facing-flag table becomes a tuple with structured bindings. The crystal-side spot is computed once and shared by two rows, because both rows repeat the same sum.

The test should pin down three things. First, every real level's crystal sits within 1.3 to 2.7 of its tile's ground, outside water, and at least 3 from that tile's objects. Second, the digests still match the child run and still differ after reseeding. Third, the landing, standing and take-off sequences end in the same codes as before, while the depth, facing-flag and glow checks behave as they did.